Several lesson pages each carry their own private copy of a small helper that paints a solid box of a palette colour on the canvas, and one also has a matching outline-box helper. The copies are identical in behaviour but live in separate anonymous namespaces, so any fix or change to how filled boxes are drawn must be made in every copy. I want one shared way to draw filled and outlined palette-coloured boxes, available next to the canvas itself, with every lesson page using it. What each page paints must stay exactly the same.

In this lesson file, the anonymous-namespace `filled` takes a canvas, two corners and a palette index. It calls `c.line` with `qb(colour)` and `ui::BoxKind::BoxFilled`. It is used by `eraseVerdict`, `greyUpperColumn`, the raised title panel in `LessonMillingTwo::textArea`, and the white backing behind the spanner frame in `spannerPicture`. The threads, fasteners and tapping lessons each define the same function. Another file also has an `outline` twin that uses `BoxKind::Box`. Nothing is wrong with any single copy. The problem is the duplication and the fact that the helpers are file-local.

I'm moving both helpers into the canvas translation unit inside `namespace ui`, as `filledBox` and `outlineBox`. They keep the same argument order and body, so each call site changes only its name. The canvas source has to include the palette header so it can use `qb`, and the declarations belong in the canvas header. I also thought about making these member functions of `Canvas`. I'm keeping them as free functions because the palette lookup stays outside the canvas class, and because the call sites keep their current shape, which makes the rename mechanical and easy to review.

Apart from the rename, this file stays the same. The outline around the spanner frame still calls `c.line` with `BoxKind::Box` directly, inside the `setDrawWidth(2)` bracket. I'm not switching it to `outlineBox`, because the draw-width handling belongs to that call site. Every file that loses its local `filled` or `outline` must now reach the `ui` declarations, probably through the canvas header it already includes; I still need to check that. A test should draw a filled box and an outline box through the new functions and compare pixels against direct `line` calls with the same `qb` colour and box kind. That pins down that the corner order and colour mapping did not change.